Numbers typed with a Chinese input method currently read as zero. That input method produces full-width digits, full-width plus and minus signs, the full-width full stop or the ideographic full stop "。" as the decimal point, and the ideographic space. So "３．５" or "２００" gives 0 instead of 3.5 or 200. These forms should read exactly as their plain ASCII counterparts do. Anything that is not a number should still read as zero.

readNumber skips leading spaces and tabs, then scans for the longest leading decimal number: an optional sign, digits, an optional '.' with more digits, and an optional exponent. It only recognizes ASCII bytes. A full-width digit arrives as three UTF-8 bytes starting EF BC, so the scan finds no number and returns 0. The ideographic space arrives as E3 80 80, which is not a blank either, so it stops the skip.

I don't want to teach the scanner about multi-byte sequences. Instead I'll map the text first: EF BC 90 through 99 become '0' through '9'; 8B, 8D and 8E become '+', '-' and '.'; E3 80 82 becomes '.'; E3 80 80 becomes a space. Every other byte passes through unchanged, so the existing parsing stays as it is. To keep ASCII input cheap, the mapping runs only when some byte is 0x80 or above, and text otherwise stays a view of the input. Byte lookups past the end return 0, so a truncated sequence such as "２" followed by EF BC can't match and is copied as is. That case should read as 2. Ideographs like "二百" and other full-width symbols like "＄" are not mapped and should still give 0.

The header comment should mention the full-width and ideographic forms. Tests should cover plain full-width numbers, both kinds of decimal point, signs, a leading ideographic space, mixed full-width and ASCII digits, an exponent, a unit after an ideographic space, and the unmapped or truncated inputs.